Code that walks many paths in one pass, such as the file-test cache that checks whether files exist, pays for every path. Each case-insensitive lookup rereads its host folder, and each path asks again where its drive letter's link leads. Within one such walk I want each folder and each drive read once, so the walk is cheap and sees one consistent picture. When the walk ends, later lookups must again see the filesystem as it is at that moment.

Today FindNoCaseHostEntry stats and lists the host folder on every call, and DriveTarget checks the dosdevices link on every call so that changes show at once. That is right for single calls. A walk over hundreds of paths, though, rereads the same folders and drive links over and over. The FileTestCache already keeps answers for the length of one pass, so it makes sense for the folder listings to follow the same rule.

I'll add a thread-local, depth-counted scope, FolderListingScope, and make FileTestCache hold one as a member. While the depth is above zero, a folder listing is read the first time it is asked for and stored by host path. A folder that can't be read is stored as nothing. Drive targets and the NTFS check are stored per letter in the same way. Because of the depth count, an inner scope ending leaves the cache in place, and only the outermost scope's end clears it. I'd rather not add a cache with timestamps or invalidation: the whole point is one read per walk, and the scope states that lifetime plainly. Other callers need to map paths they have already parsed, so I'll split MapParsedPath out of MapPath.

One edge case: the folder cache only covers the case-insensitive fallback. An exact spelling is still asked of the folder itself, so a renamed entry can be found under its new exact name while an old miscased name still resolves to the stale entry. The test should pin that down, along with these: a rename inside the scope stays unseen, an inner scope doesn't flush, a drive link added inside the scope stays missing, and after the scope everything reflects the current state.